Views have no way to own gesture recognisers today, so touch handling such as taps or pans has to be wired up by hand outside the view hierarchy. Views should be able to hold recognisers, drop them, and list them. Attaching a recogniser that already belongs to another view should move it rather than leave it on both.

Right now UIView can do hit testing with pointInside and hitTest, and it owns its CALayer, but nothing ties gesture recognisers to a view. I am giving the view public add, remove and list calls, and I am storing the recognisers in a member of the existing GestureRecognizerList type rather than a bare vector. That keeps the bookkeeping, such as back-pointers to the owning view, out of UIView. The getter still returns a const vector of shared_ptrs, so the list type probably exposes one. Removal takes a raw const pointer, which lets a recogniser detach itself without a shared_ptr. A forward declaration of UIGestureRecognizer is enough for the header.

Edge cases are adding the same recogniser twice, adding one owned by another view, and removing one the view doesn't hold. The move has to take it off the old view's list and repoint its view. Tests should cover the move, duplicate adds, removal of an unknown pointer, and what the view reports after each. Probably the recogniser also needs a weak or raw view pointer that clears on removal. Whether touch dispatch then consults this list still needs a look.